When tables keep their HTML (JSON listing or merged-cell layout), loading a page should not need a second full copy of the page text. Large pages double their memory use today. The page's bytes should be shared with the tables instead of copied, with the output left unchanged.

Right now LoadSource passes page.bytes to ParsePageText as a plain string. When sources_used is true (a list format other than kText, or spans requested), TableSource::kSourceKept tells the parser to keep each table's HTML. Since the parser only holds a reference, it probably copies the page or its slices to keep that HTML alive, so the page sits in memory twice. The page isn't used again after this call in LoadSource, so I can move page.bytes into a std::make_shared<const std::string> and hand over ownership. The tables can then hold the shared pointer and reference ranges inside it. For this I include <memory>.

ParsePageText's signature has to change to take the shared pointer, and the way tables store their source needs a look so they keep the pointer rather than a copy. With kSourceDropped the tables should probably let the pointer go, so the page is freed as it is now. Nothing after the call in LoadSource should read page.bytes, because it has been moved from. A test should check that JSON output and merged-cell layout give the same results as before, including on a page that hits the zero-byte warning.